The command-line batch tool states its exit statuses in three places that nothing keeps in step. There is the hard-coded list in --help, the switch that maps each refusal of the save to a code, and the EXIT STATUS section of the manual page. If someone adds or renumbers a status and misses one of them, the documentation lies to anyone scripting against the tool, and no test notices. The statuses should be declared once, so that --help and the mapping cannot drift apart. A test should confirm that the manual page lists the same codes in the same order.

Today exitStatusHelp() returns one large translatable string. It holds the "Exit status:" heading and twelve hand-aligned lines from 0 to 11, with continuation lines wrapped by hand. Separately, exitCodeFor() switches over SaveResult and returns an ExitCode. It folds BadPrecision into UsageError and both UnusableText and TooLong into UnusableText, and falls back to UsageError. The ExitCode enum lives in the header. Nothing ties the numbers in the help text to the enum values or to the switch. The manual page is a third copy, and it is checked only for its options, not its statuses.

I want a single table in which each row carries an ExitCode, its help sentence, and the SaveResults that end the tool with that code. Both functions then read from it. The help text marks each sentence with QT_TRANSLATE_NOOP under the TessivaBatch context and translates it at print time with TessivaBatch::tr. The heading becomes its own short translatable string. Each line is built as the code right-aligned in four columns, two spaces, then the sentence. That keeps the old layout of "   0" through "  11". I give up the hand wrapping of the long entries for 7 and 8: each sentence is now one long line. That seems a fair price for not having to reflow translations by hand.

For the results I use a std::initializer_list<SaveResult> inside an aggregate array. That works because the lists are built from constant initializers in the same definition, and their arrays get static storage lifetime with the table. exitCodeFor() walks the rows and uses std::find on each list, so I need <algorithm>. The fallback stays UsageError. The switch had one advantage: a compiler can warn when an enumerator is missing. A table lookup loses that, and an unlisted SaveResult would silently become UsageError. I accept this because every current enumerator appears in some row, and the comment above the table says why BadPrecision sits under UsageError. A linear search over twelve rows is irrelevant for cost.

The order of the rows is the order --help prints, so I keep it ascending by code, matching the old text. The old switch listed OutsideTree before SameFolder, but since it was a switch that order never mattered.

To let a test compare against the table, I add exitCodes() to the batchtool namespace. It is declared in the header with a note that it follows the --help order, and it returns QList<int> built from the table. The test file then needs to include the batch tool header.

The test in manualPage() should find the EXIT STATUS section of the troff page and take the text up to the next .SH. It should collect the numbers that follow ".TP" / ".B n" pairs, and separately collect the codes from --help after "Exit status:" by matching two to four leading spaces, the code, two spaces and text. Both lists must equal exitCodes() exactly, in order. That catches a missing, extra or reordered status in either document. It also relies on the help lines starting with the padded code, which the width of 4 guarantees for codes up to 99. The manual page itself probably needs a look to confirm that it already uses that .TP/.B form for every status.